Splitting input text into sentences does more allocation and copying than it needs to. Each sentence is rebuilt from scratch, and the blank-cleaning pass copies it even when the sentence has no blanks at all, which is the usual case. The splitter runs ahead of every translation, so this overhead adds up on large inputs. Output must stay exactly the same, origins included.

Today `Sentence()` resets `m_sentence` by assigning a fresh `Chars()`. That drops whatever capacity the previous sentence had reached, so the text and origin buffers grow again every time. After reading, the sentence always goes through `CleanJapaneseBlanks` or `CleanChineseBlanks`. Each returns a new `Chars`, which is then appended to `m_out`. `m_out` itself starts empty and grows as sentences are appended. I'll clear `m_sentence.text` and `m_sentence.origin` in place so their storage is reused. In `Run()` I'll reserve `m_out.text` at the source size and `m_out.origin` at one more than that. That is probably enough when cleaning only removes blanks. Still, the cleaners need a look to be sure they never insert characters. If they do, reserving is only a hint, not a bound.

The bigger saving is a fast path. When `std::none_of` finds no `IsBlank` character in the sentence, I append the text and origins directly and call `Emit(start, true)`. This only holds if both cleaners leave a blank-free sentence unchanged, origins included, so I'll check each cleaner rather than assume it. `start` has to be taken before either branch. A test should compare split output before and after for sentences with and without blanks, in both directions, including trailing partial sentences and line breaks.